The shell has no way to reach ordinary desktop services. A page cannot open a link in the user's default browser or mail client, show a message box on its window (with one button, or an OK and a cancel button), or ask the user where to save a file. Applications need these for everyday flows such as confirmations, error reports and exports. The request is to make all three available from every backend without blocking the event loop. They should also be fully drivable in headless tests.

Today the backend interface covers windows, page delivery, trays and menu items. Every one of those operations returns a synchronous `Result`, and the loop is reached only through `run` and `post`. That style cannot fit a dialog: it waits on the user, and while it is up the loop has to keep dispatching, because page messages and tray clicks still arrive. So I am giving each of the three services a completion callback. I am pinning down a contract: the callback runs once, on the main thread, and only after the call itself has returned. Callers then never face re-entrancy in the middle of a call, and a failure reaches them the same way a result does. On GTK this matches the asynchronous dialog and URI-launch APIs. Because the dialog is modal on a window named by label, I am also giving the GTK backend a `window_handle` lookup.

The three methods are virtual but not pure. That way other backends keep building, but the base class still needs a default body, probably one that reports the service as unsupported through the callback. The message result keeps dismissal (Escape, the close box, the window going away) separate from choosing cancel. An absent cancel label means a single button. The save dialog's default path can be either a bare name or an absolute path. A filter extension of "*" means any file, and a cancelled save comes back as nullopt rather than as an error.

The headless backend records opened addresses and open dialogs, and the test driver answers dialogs by id. Its list of failure-injectable operations grows by these three. Tests should check several things: callbacks never fire before the call returns; answering with the wrong kind or an unknown id returns false; an injected `open_uri` failure records nothing; and dialogs come out oldest first.